Test and benchmark setup calls ExecutaSQL and similar calls, then ignores whether they succeeded. A failed setup step stays silent, so a test can pass, or a benchmark can measure, against a database that is not in the state the test assumes. Any setup step that fails should stop the run visibly. Formatting and include order should also match the project style.

In TestCadastro::falhaAoSalvar, the test drops the falha_insert and falha_update triggers with bare ExecutaSQL calls. It then expects j->Salva() to succeed. If a drop failed, the later assertion would fail with a misleading cause, or the test would run on a premise it never checked. ExecutaSQL probably returns a Resultado that converts to bool, because other setup code passes its result to a function that tests it. So I wrap each drop in QVERIFY, and the test stops at the real failure with QTestLib's report.

The benchmarks have no QVERIFY, so there I use a small helper, Exige, that prints the error and exits. The inserts, t.confirma() and lista.carrega() in the benchmark setup go through it. Each of those benchmarks needs its own copy of Exige.

In this file I also rewrap the .valorOu({}) chain in Descricao to match the formatter. Other files get the same rewrapping and include sorting. None of that changes behaviour.